Every statistic's output functions are free overloads named writeText, writeJson and writeCsv. The catalogue and the fuzzer find them by overload resolution on the report type, so writers belong to report types, not to statistics. Each statistic should own its three presentations explicitly and unambiguously.

Right now the Zipf output file defines free functions writeText, writeJson and writeCsv that take a ZipfReport. The richness, segments and specificities files do the same for their reports. cliStatistic in the statistics table calls them unqualified and lets overload resolution choose one by the report's type. The fuzzer's variadic writeOut calls them qualified with quorvelle::cli, but still lets overload resolution choose by the report's type. That ties a presentation to a report type, not to a statistic. Two statistics that share a report type could not present it differently, and a missing overload only fails as an obscure resolution error. I am turning each set into member definitions of a StatisticWriters specialisation keyed on the statistic, here StatisticWriters<ZipfStatistic>. cliStatistic then uses Writers = StatisticWriters<CatalogueEntry>.

The function bodies stay exactly as they are. Only the qualification changes. Each output header has to declare its specialisation, and statistics.cpp and the fuzzer must include the statistic_writers header and the split per-statistic output headers. The fuzzer's writeOut has to take the statistic as a template argument. A test or the fuzzer should confirm that every catalogue entry still produces the same text, JSON and CSV.